FormatGeneral's output form is hard to predict. For ordinary magnitudes it can switch to exponent form with a lowercase "e", a plus sign and a padded exponent. Negative zero probably comes out as "-0". Coordinates and heights should print in plain notation, very large or very small values in a compact uppercase-E form, and zero always as "0". Every output must still read back to the same double.

Right now FormatGeneral hands the value to std::to_chars with no format. That gives the shortest text that round-trips, but the library chooses between fixed and scientific by length. So a value like 1e6 probably prints as "1e+06", and -0.0 probably keeps its sign. I want a fixed rule instead: plain notation when the decimal exponent is from -5 to 14, otherwise "d.dddE<exp>" with no plus sign and no padded exponent. I don't want to write my own shortest-digit search, so I still call to_chars, in scientific mode, on the absolute value. From that text I pull out the digits and the exponent, skipping a '+' before I call from_chars. Then I lay the digits out myself and put the minus sign back at the end.

The edge cases are zero (both signs give "0") and exponents beyond the digit count, which need trailing zeros. Negative exponents need "0." plus leading zeros, and a single digit must not get a dangling point. The header comment also needs to describe the new rule. Tests should fix each boundary, 0.00001 against 1.5e-6 and 123456789012345 against 1e15, plus round-trips through ParseFloatDef for 1e6 and similar values.